The test that checks the installed client library loads by its bare name opens "libfbclient.so.2" only to compare one symbol, and it never releases that handle. Each test should free any module it loads, so that runs leave no extra library references behind.

Today the last expectation in TheInstalledLibraryLoadsByItsBareName calls LoadModule("libfbclient.so.2") inline, inside the FindModuleSymbol argument. It compares the address it gets for isc_service_start with ClientEntryPoint("isc_service_start"). The handle is a temporary, so nothing ever passes it to FreeModule, and the test leaks a reference to the library. The comparison itself is sound: loading by the bare name should give back the same library the client already uses. Only the cleanup is missing.

The fix is to keep the handle in a local ModuleHandle, do the same comparison, and then call FreeModule on it. I use a plain local and a direct call rather than a scope guard, because that matches how the file reads elsewhere. An EXPECT failure does not return early, so the free still runs. What the test pins down stays the same: the symbol looked up through the bare-name handle equals the client's entry point. Other files are being touched alongside for service start failures, and they do not affect this test.